Fetching lyrics text by link is slow on large catalogues. Each request walks the entire list of lyric entries and compares every link until it finds a match. Other lookups in the catalogue already answer at once. Lyrics text should do the same, so that a catalogue with many entries stays responsive. When several entries share a link, the first one in catalogue order should still be the one returned.

Today GetLyricsText takes the mutex and then scans catalogue_.lyrics from the start. It compares each entry.link with link->str() and returns the text of the first match, or 0 if nothing matches. That is linear in the number of lyrics on every call. The Catalogue struct already keeps indexes for other lookups: albumsOf and lyricsOf by upper-case artist, and albumByKey, which maps a key and disc to the first album. A map from link to the position of the first lyric fits that pattern. I'd rather follow it than invent some other structure, and a std::map matches the neighbours.

I fill the map while parsing the lyric line, from fields[2], before the push_back, so lyrics.size() is the new entry's position. Using emplace keeps the first entry when links repeat, which matches what the loop does now. Links are compared exactly, with no Upper, as before, and the null-argument guard stays. Anything else that edits or reloads catalogue_.lyrics probably needs a look so the index stays in sync. A test should check that a duplicated link returns the first text, that an unknown link returns 0, and that case differences do not match.